The child-process tests that launch TolvaneApp and BelvoxApp sometimes fail on a loaded machine for a reason outside our code. At start-up the application's JACK device scan opens and closes a probe client. A slow server can make the JACK library refuse that client, or deadlock while closing it, so the app never comes up. Such a start should be retried once, keeping what the first attempt printed. Any other hang should still fail the test, and with enough detail to show where the child was stuck.

Today ChildApp spawns the executable with stderr truncated into stderr.txt, and each test waits for the mapped window, most also for the JACK connection. If the JACK client library refuses the probe client ("Cannot open JuceJackDummy client") or hangs in jack_client_close, the app just sits there and the test times out. That failure tells us nothing about our code. I want a static startUntilUp that takes an `up` predicate. If the predicate doesn't hold, it checks whether the child is stuck in that probe. It looks for the refusal message first, then attaches gdb under a timeout and searches the backtrace for jack_client_close. Only in that case does it terminate the child and spawn it once more. Any other stall returns the child as it is, so the test still fails rather than being hidden by retries.

To keep the first attempt's output I need a private constructor flag. With that flag stderr opens with O_APPEND instead of O_TRUNC, and startUntilUp writes a marker line into stderr.txt before the restart. The public constructor delegates with the flag off. When waitForExit has to SIGKILL a child that ignored its signal, it should first append "thread apply all bt" output, so a real hang shows its stacks. The callers in the Tolvane and Belvox tests switch to startUntilUp, with predicates that require both the JACK connection and the mapped window.